The MSI product tests drift from the project's formatting style: one overlong one-line function and a stray blank line before a class's closing brace, with the same blank line in the NSIS tests. Also, the refused-hold test only checks for a nonzero exit code and never reports which code the refused install ended with.

The `Msiexec` helper is a single long line that probably runs past the column limit the rest of the file keeps to. `MsiProduct` and `NsisProducts` each end with an empty line before `};`. I will break the helper body onto its own line and drop those blank lines. This is layout only, so nothing about the command string built from `SystemFolder() / "msiexec.exe"` and the arguments changes.

`RefusedHoldRollsTheInstallBack` asserts `refused.exitCode` is nonzero, `Count()` is still "many", and `gamma` is gone. A passing run never says which nonzero code came back. I considered pinning an exact value with `EXPECT_EQ`, but I don't want to tie the test to one installer return code before I have seen what it really produces. `SCOPED_TRACE` only prints on failure, so it doesn't help a passing run. A plain `std::cout` line at the end prints the code on every run and leaves the assertions as they are. I still need to check that `<iostream>` is reachable in this file. No new test is needed.